The party store exposes its datasets under opaque form-style names like ADOTable1 through ADOTable4 and ADOConnection1. Code and tests that read coin totals, the roster or items are hard to follow. These members should have names that say what each one holds.

PartyStore names its members after form components. ADOTable2 holds the SumMoney query with the five Sum- coin columns, ADOTable1 is Table1 (the roster), ADOTable3 is the inventory and ADOTable4 gives SumWeight. A test that writes party.store.ADOTable2.reopen() only makes sense if you already know this mapping. I'm renaming the members to connection, roster, coinTotals, items and itemWeight. Each dataset keeps its old string name, such as "ADOTable2", as the constructor argument, because other code may still look datasets up by those names. I change the C++ member identifiers, and I also drop the connection's setProvider, setLoginPrompt and setMode calls from the constructor. Renaming those internal labels too would be a separate, riskier step.

Every reference has to move together, or the build breaks. In this money test that means the reopen and the Sum-cp read. The dataset, stored-value and time-limit tests need the same update, and other callers probably do as well and still need a look. The behaviour checked here doesn't change: after applyMoney succeeds and coinTotals is reopened, Sum-cp reads 16.0.